When a status text is wider than its status bar panel, it is cut off mid-character with no sign that anything is missing. Long texts should end in "…" within the panel's room, and panels should be wide enough to show ordinary messages whole on the small screens the program runs on.

Today the status bar builds each panel as a Libelle_en_cache with a fixed size. Panel 0 is 135 pixels wide, panel 1 is 520, and panel 2 sits in a Porte_panneau that resizes it to follow the bar. Libelle_en_cache::Dessine draws text() in full, so a text longer than its panel is simply clipped. I plan to give Libelle_en_cache a virtual Texte_dessine(largeur) that returns the whole text by default, and call it with the width left after frame, margin and indent. A panel subclass in a new Panneau_etat header can then elide to that width. Panels 1 and 2 move into a zone that shares the bar's width, and panel 0 grows to its wanted width if that is more than 135. I prefer this to eliding in Ecrit_statut because it keeps text() whole and avoids relaying out the window.

The existing repaint test builds a reference QLabel with the raw text. That label would now draw something different from the panel for the long repeated text, so the reference has to use the elided form. The width must match what a framed label leaves its text: contentsRect width minus half an 'x' advance, which mirrors the indent rule in Dessine. A page test should also check that panel 1 is at least as wide as a plain framed label needs for its current text.